The routine that skips the host's preamble and converts OEM-looking text to 1251 in place is only reachable inside this file. Other code needs the same normalisation on its own buffers, so it should become callable from outside with unchanged behaviour.

NormaliseInPlace sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It works out where the text starts after the host's preamble. If that position is below size and LooksLikeOem judges the remainder to be OEM, it calls OemToAnsiInPlace from there and returns the position. LooksLikeOem just above it already has external linkage. Taking NormaliseInPlace out of the anonymous namespace gives it external linkage with no change to its body, which is less work than copying the logic at the call site or wrapping it in a new entry point.

Making it visible is not enough on its own. A declaration probably has to go into the matching header, and I need to check that no other translation unit already defines a NormaliseInPlace with the same signature, because that would now collide at link time. Callers must keep to the contract in the comment: the zero byte that ends the text for the conversion must already follow the buffer. A test should call it from outside this file and check three things: the returned start position, that OEM bytes after the preamble become 1251, and that a buffer with no text after the preamble is left untouched.